The reconstruction worker still reaches into its result panel. It holds a pointer to the panel, queues updates onto it, and draws pictures from the panel's live colour bar. The worker's job and the display are tied together, and the panel's settings can be read while the user is changing them. The worker should only take a plain copy of what each panel wants: the crop region, the display rectangle and the colour mapping. It should hand back finished results, and the panel should update itself from them. A colour change should have the worker redraw its last slice. Tests should cover this.

Right now CtCalc2 keeps a `panel` pointer to a CtCalc2Ui and pushes everything through `onPanel`, which queues lambdas onto the panel's thread. `beginingCt` and `endingCt` show start and end times that way, and the worker includes ColorBar and CtCalc2Ui directly. That means the engine cannot run without widgets. It also means drawing a slice depends on state that lives in the GUI and can change mid-run. I want the worker to know nothing about widgets. It should emit `calcFinished` with a CtResult carrying the data, the job and a ready picture, and `imageRendered` when it redraws. The panel then follows those signals.

For the worker to draw on its own, the panel has to publish what it wants as a value. The run asks for it through a `viewOf` callback at the moment it deals a slice. I considered guarding the ColorBar with a lock and letting the worker keep reading it. That still couples the engine to a widget, and the picture could change halfway through drawing. A copied CtView is simpler: it holds `wholeImage`, the `region`, the `pictureRect` and a ColorSnapshot of the colours. The first test here should pin that down. A fresh panel asks for the whole image, has an empty picture rect and an unfixed scale. After `setCR(1, 2, 30.5, 40)`, `setDR(4, 5, 60, 45)`, forcing −2..7.5 and fixing the scale, the view must report the region coordinates, a QRectF of (4, 5, 56, 40), and the fixed colour range.

The snapshot is only useful if it draws exactly like the bar. Otherwise the picture the worker hands back would not match what the bar shows next to it. So a data-driven test should compare `snapshot().levelRow` and `level` against the bar's own results across four cases: a unit range, a narrowed colour window, a reversed range with cMin above cMax, and a flat range where vMin equals vMax. It should use awkward inputs too: ±1e300, values just past the flat point, NaN and both infinities. Those are exactly where a second copy of the mapping would drift.

The integration test writes a small sample with SampleWriter (60 by 8, 40 projections) and loads it into an ImgDatas. It builds a CtRun with a pool of one and attaches a CtCalc2Ui with `setCalc`. `viewOf` returns the panel's view. After running slice 3, the panel must show "3" and an end time. It must emit `cRUpdated` exactly once and set its region to the whole image, so `Crx1` reads n. Its displayed image must equal the result's picture, and the bar maximum must equal the slice's `maxV`. `calcFinished` is emitted in the worker's thread, possibly before any wait starts, so I poll the spy count with a timeout rather than calling `wait`.

The read-out also belongs to the panel now. `noticedNewPos` at a fractional position inside the slice must show the value at the truncated pixel, formatted 'g' with 6 digits. A position at n, or a NaN coordinate, must leave the text alone. I check that by planting "none" first.

Finally, a colour change has to travel back. I fix the scale, narrow it to the lower quarter of the slice's range and emit `newBar` from the display. The worker should emit `imageRendered`, and the panel's image must become that new picture, which differs from the first one. Elsewhere, the run tests drop their panel checks and the Sinogram in favour of `images`, and `startCt` carries a CtJob. Those follow from the same separation.